The waveform plot can only show a run whole, with each trace in its fixed default band. On a long run the details of a switching period are packed into a few pixels, and a trace that varies only a little is almost flat. Users want to zoom into part of the time axis and, if they choose, have each band rescaled to the lowest and highest samples actually on screen. The frame must stay as drawn, the unzoomed default view must look exactly as before, and the cursor readout must report time and value for what is displayed.

Today the traces are drawn in two ways. ScreenWaveformDrawing reproduces exactly what the run drew. DrawColumnTraces handles plots with far more segments than pixel columns by reusing the fact that every displayed period repeats the same samples. Both assume the whole plot in the default bands. SampleGrid numbers samples from 0 to NP × N − 1 and places each one at its plot x, so there is no notion of a visible window. The per-trace record of where samples are lowest and highest lives privately inside the column drawing, built for that drawing alone.

For zooming and fitting I need two questions answered quickly and repeatedly: which samples fall inside the view, and, per trace, the minimum and maximum over those samples. The view can cover any stretch of sample numbers, possibly wrapping across periods. Since periods repeat, that becomes a query over runs of samples 1..N. Rescanning on every redraw would scale with what is shown. Instead I will expose a per-run object that builds a range-extremes index for each of the four traces in one pass and keeps the whole-period extremes. It holds views of m's arrays, so it must be rebuilt whenever a new run replaces them. A trace with non-finite samples has meaningless extremes, so it reports whether its samples are finite. SampleGrid takes the view, maps each sample through screenX, and finds the shown range with a binary search using a monotone predicate. That works because x never decreases with the sample number.

Fitting has edge cases. A view narrow enough to fall between two samples contains none, so the fit uses the whole period. A flat trace has low equal to high, and FittedY puts it at mid-band instead of dividing by zero. Fitted limits far enough apart can overflow the double range when mapped; the view drawing then draws nothing rather than faulting. It also draws nothing when NP < 1 or N < 2. When no more samples are shown than there are columns, every segment is drawn, including the ones entering from the previous sample and leaving to the next, cut at the box edge, so every shown sample is a vertex. Otherwise the column drawing runs through a ReducingSink over the shown samples, so each column keeps its vertical extent.

The top-level redraw draws onto a surface already cleared to its background, and draws the frame at its own screen coordinates. In the whole view with default bands it goes through ScreenWaveformDrawing so the output is unchanged; in any other view it goes through the view drawing. It restores the shared loop counters that drawing steps. Elsewhere, each band gains a fitted bottom, the cursor readout converts screen x to plot x through the view and inverts the fitted mapping, and track selection is separated from the readout.

Tests should check that the whole default view matches the original drawing exactly. They should compare fitted extremes with a brute-force min/max, including views that wrap across periods and views between samples. They should also cover a flat trace, a huge-range fault producing no drawing, restored loop counters, and readout values that round-trip through the fitted mapping.